A glass panel captures what lies behind it many times a second while the faces turn under it, and it then blurs the capture. Each capture lays out every tape key's and caret button's shapes and text again at a fraction of a pixel. That is wasted work. These small views should reuse a picture of themselves in the capture. A lamp lit on a key must still show in the next capture.

Today TapeKey::paintButton and CaretButton::paintButton draw everything on every paint: the cap, the label in IconButton::colourFor's colour, the chevron. A reduced copy gets the same drawing as the screen. I want a small picture made at the size the view last had on screen, and I want reduced contexts to resample it. To make this possible, I am splitting the drawing out into drawKey and drawChevron, which take what they depend on as arguments. I am also pulling the density computation in pixelPlacementOf out so a drawsReducedCopy check can reuse it. The picture is keyed on what the look depends on: pressed-in, text colour and text for a key, and the colour for the caret. A lit lamp then changes the key and invalidates the picture.

There are edge cases. If a view has never been drawn on screen, or the reduced scale isn't smaller, it is drawn directly. A size change also remakes the picture. The test should pin down one case. A key is drawn on screen at 2.0, then captured at 0.5, then lit and captured again with no screen paint in between. That capture must match a key lit from the start, and it must differ from the unlit capture.